The real-run test for the last catalog level checks only two things about the closing shot: the view reaches the game screen with the on-screen controls faded out, and the results board comes after. It never checks that the cave at the shaft's foot is actually lit when the shot's last view shows it. A level where the cave lamps fail to load, or stay dark, would still pass. The test should also require the cave's gold lights to be visible in that final view, while the level is still running.

Today the test holds the mouse on the rocker's right half and waits, up to Ms(200000), for the current screen to still be GameViewController and for controlsShown to drop below 0.002. After that it waits for EndOfLevelViewController and then ResultsMenu. Nothing in the real run looks at what the shot shows. A unit-level LevelFlow test about the closing shot lighting its stage is going away, so this real run becomes the place where the cave's lighting has to be checked end to end.

I'll add a third condition to the same wait: a share of gold pixels across the full 1280 by 720 frame, counted with shot.shareIn. I define gold as red above 230, green between 180 and 230, and blue below 110. That should pick out the lamps' warm light and leave out the white, the sky and the dark rock.

The check has to sit inside the existing wait, not in a separate one afterwards. The fade and the lighting are in progress together, and the level has to still be running when I look. Waiting for the controls to fade first and then sampling once could land before the third step lights the cave. It could also land after the board has replaced the view.

The threshold is a share above 0.04 of the frame. That is large enough that a few stray warm pixels can't satisfy it, but the great cave light should pass it.

The stage builder is also changing its dark backdrop into two quads, so I still need to check that this stays dark enough not to count as gold. The failure message should report both the controls share and the gold share, so a timeout shows which condition failed. The comment above the test should also say that the cave lights up while the level still runs.